Solving a grid over a range and parsing a sweep spec both report failure through an optional string, while the result arrives through an out-parameter the caller has to declare first. A caller can forget to check the error and still read a half-filled grid or spec. Each call should return either a finished value or a usage error, so the result cannot be used without checking it.

Today solveGrid(range, grid, logarithmic) fills grid.lo, grid.hi and grid.logarithmic and returns std::optional<std::string>. That string is set on any refusal: bounds outside 1e9, min not below max, a log min under 1e-9, or fewer than two steps. parseSweepSpec works the same way with a SweepSpec& out-parameter. A failed call leaves the out-parameter partly written, and nothing stops code from reading it. I plan to return the header's Expected<T> instead, marked [[nodiscard]]. Each function builds its own local grid or spec and returns it, and each refusal becomes usageError(...) with the same message text. solve then checks the Expected and binds a const reference to the grid. I choose this over keeping the out-parameter and only adding [[nodiscard]], because an Expected puts the value and the error in one object.

Every caller has to move to the new shape. In these tests, Grid compares grid.ok() to the expected flag and streams error().text() on failure. SweepSteps reads spec->count, or 0 when the parse was refused. The tests should still check that out-of-range bounds are refused before they overflow, and check the lo/hi values and step counts on success.